The command-line converter has no way to check the data it converts. It turns the SKI files into the output and reports success or a conversion fault, but it cannot say whether the converted data looks sound, report what it found, or fail a script when it is not sound. A user running batch work wants optional checks on the data, configurable from the command line and described in `--help`. They want a report at the end of the run and an optional strict mode that turns findings into a nonzero exit. When checks are not asked for, the run behaves exactly as it does today.

Today Main parses its options into an Options struct: output, scaler, quiet and the list of SKI files. It checks that an output and at least one SKI file were given, builds a ConsoleHost on stderr, and calls Convert. Convert sends the run either to standard output through RunConversionToStream or to a file through RunConversion. A bad status gives kExitConversionFault. Otherwise a one-line summary of files and baselines goes to stderr unless quiet is set. Nothing looks at the data itself, so a clean exit says only that conversion finished, not that the content makes sense.

The check machinery belongs in its own unit, which I am calling cli/check_options. It holds the settings struct, the parsing of the check options and their help text, a fit check against the output and input, the report and the strict test. Main already mixes parsing and running. I do not want another block of option handling and reporting in it, and keeping this apart also lets the settings be tested on their own. The engine entry points have to accept an optional DataChecks pointer, so RunConversion and RunConversionToStream each take one more argument. That change lives in the engine and still needs doing and checking there. Passing nullptr must keep the old behaviour.

For parsing, I call TakeCheckOption before the existing TakeValue matches, with a three-way result. Taken means continue. Error means report through UsageError with the message left in value. NotMine falls through to the -o/-s handling. It reuses the value string that is already declared, so no new buffer is needed. Once the required arguments are validated, CheckSettingsFit gets the settings, output and SKI files. It rejects combinations that cannot work, still before any conversion starts, so they exit with the usage code. The help text gets one more %s, filled with kCheckOptionsHelp, between the option list and the closing notes.

At run time I create the DataChecks object only when checks are enabled and hold it in a unique_ptr. Convert receives checks.get(), which is null otherwise. The CheckReport is built every time from the settings and host, which lets FinishChecks decide what to print. FinishChecks runs whether or not the conversion succeeded and is told which, so a partial report can still come out after a fault. A failure to write the report also counts as a conversion fault. Strict mode comes after the summary line, so the user still sees what was converted before StrictPasses turns findings into the fault exit.

Edge cases include output to "-", where the report must not mix into stdout and probably goes through the host to stderr; FinishChecks gets shownName for wording. Quiet is passed through so the report can hold back what it should. An interrupt or bad_alloc inside Convert still comes back as a status, so FinishChecks sees converted as false and must not assume that the checks finished.

Tests should pin down several things. With no check options, the output and exit codes match today's. Check options must parse, and bad values must give exit 2 with a message. Settings that do not fit the output or inputs must fail before any file is touched. A failed conversion still gets its report attempt and exits 1. Strict mode gives exit 1 after the summary line when findings exist, and 0 when they do not. The help text must list the check options.